The print queue work reports its results in its own way. It returns a bare message plus a separate session error code, through a structure used only for removals. Admin and report work are moving to one shared way of saying "done, refused, failed or cancelled". Print queue reading and job removal should report the same way, so that callers can treat every kind of server work alike.

Today readPrintQueue fills a `told` string and an int `code` on PrintQueueRead. An empty `told` means the queue was read, and an empty queue counts as read too. removePrintJobs returns PrintJobsRemoval, which holds the same pair. The admin and report headers are swapping their own outcome types for the shared Outcome from remote/Outcome.h, so the print queue header should switch too. Otherwise callers would keep a second convention alive. The header pulls in remote/Outcome.h where it included SessionError.h. PrintQueueRead gets an `outcome` member, and removePrintJobs returns Outcome directly. I'm dropping the one-off struct rather than putting an Outcome inside it.

In the implementation, I keep the whole ServerFailure behind a problem, not just its code, and pass it to Outcome::failed along with the work name and the text shown to the user. Some problems have no session failure behind them: a login that is not a plain account name, or a local copy that could not be converted. Those still fail, with a default ServerFailure. A missing remote listing must stay an empty queue that counts as done.

For removal, an unsent run reports through `run.unsent`. Partly failed runs report through `run.failure`, which I assume CheckedRun now provides. The window code that read `told` and `code` needs updating. Tests should pin down three things: an empty queue gives a done outcome, every removal succeeding gives Outcome::done(), and the failure texts stay unchanged.